The GPT decoder holds every Dense layer's weight and the mel head's weight only in full precision. That costs memory and bandwidth during generation. I want these weights to be stored and read at a reduced precision, and the full-precision copy should be freeable once it is no longer needed.

At present DenseImpl has only the weight and bias tensors, and its forward reads weight directly. GPTDecoderImpl keeps mel_head as a plain torch::nn::Linear, so its weight is also full precision. I want a reduced-precision representation that can be attached afterwards. I don't want to swap the modules for different types, because that would change the module tree, the registered parameters and probably checkpoint loading. So I add a nullable std::shared_ptr<ReducedMatrix> to DenseImpl and a mel_head_reduced pointer to GPTDecoderImpl. When a pointer is set, forward reads from it. When it is null, the current path runs unchanged.

ReducedMatrix is only forward-declared in this header, with its definition in decoder_precision.h, so including the header pulls in no new dependencies. That requires <memory> here. shared_ptr works with an incomplete type wherever the owning class is destroyed, and unique_ptr would not. Once the reduced copy exists, weight may be released to an empty tensor. Any code that still touches weight directly needs a look. The forward paths for Dense and mel_head in the source file also have to change. A test should check that output with the reduced weights stays close to full-precision output, and that it still works after weight is emptied.